When two data folders share one record file through a symlink, windows working in each folder can lose each other's edits. One folder's window takes only its own folder's lock, while the real file lives in the other folder. A rename can then overwrite a concurrent insert, or one window's clean-up can delete the other's temporary file, so a save is refused. Every insert made from either folder must survive, and the link must stay a link.

Right now `edit` builds its `FolderLock` from `path.parent_path()`, the folder the caller named. Symlinks are only followed later, inside `openEditTarget`, through the private `followLinks`. So a window in d2 editing d2/file, which links to ../d1/file, locks d2. Meanwhile it writes its temporary file and renames it inside d1. A window in d1 locks d1 and works in the same place, so the two are not serialized. The fix is to resolve the link first and lock the folder of the real target. I'll make `followLinks` public as `editedPath`. `edit` will call it, return `cannotWrite` if it fails, lock `target->parent_path()`, and pass the resolved path to `openEditTarget`. That function then only opens the path it is given. Other ways of taking the lock, such as locking both folders or re-resolving inside the lock, add ordering problems with no benefit. There is a small window between resolving and locking where the link could be repointed. That probably matters less than the common case. Any other callers of `openEditTarget` now have to pass a resolved path, and I still need to check them.

The test creates d1 and d2, with d2/file a relative symlink to ../d1/file. It runs two child processes, one in each folder, and each makes 15 inserts with distinct names. Both children must report success. d1/file must then hold 1 + 2×15 unique names, and d2/file must still be a symlink.